The telemetry database has no way to be emptied and reused, so callers have to build a fresh one. Looking up a key or a row is also costly on hot paths. A by-name value read copies the key into a new string every time. An id lookup on the decode path either throws for unknown ids or needs a separate existence check. Decoding should be able to look keys and rows up cheaply and without exceptions.

Today getId builds a std::string from the char pointer, or an empty one when the pointer is null, just to search idsByKey_, which is a plain std::map<std::string, unsigned int>. That allocates on every lookup. The only row lookup besides searching the rows() map directly is row(), which throws std::out_of_range for an absent id. The decode road gets asked about many unknown ids, so throwing there is costly. I'll make the key map transparent with std::less<> and expose it under a KeyMap alias, so a std::string_view can search it directly. findId returns a pointer to the id, or null when the key is unknown. findRow does the same for rows_. getId then becomes a thin wrapper that keeps its 0-means-unknown contract, and a null key still maps to an empty view.

The idsByKey() accessor's type changes, so code that copies it with the old map type must switch to KeyMap; the fuzz harness is one such place. Other callers probably need a look too. clear() empties revision, loaded files, rows, both key maps, clocks, constants, packet lines and apids, but leaves the settings alone. Tests should pin down that findId and findRow return null for unknown inputs, that getId(nullptr) still returns 0, and that clear() leaves everything empty.